When a B-tree index page is damaged so that a stored child or record address is zero, looking up a record by number ends in an internal assertion failure. It should raise the usual index-is-corrupt error, so callers can catch it and repair the index.

In TBTree::GetAddrOfRecNo, each level calls SearchNodeByRecNo and then asserts that the remaining record number is not negative and that the returned address is non-zero. Both values come straight from stored page data: counts and addresses. A damaged page is therefore reported as a bug in the tree when it is really a corrupt index. I am turning both checks into IndexCorrupt calls under the name "TBTree.GetAddrOfRecNo". That matches how CheckChildAddress already treats bad child addresses, and unlike an assertion, the error is one callers can recover from. I am also clearing FCheckedPages in SetMaximumKeySize, ConnectToIFace and Open, because pages checked under an earlier key layout or storage should not count as checked anymore.

The corruption test table gets two new cases. One zeroes the record address in a leaf (child 0 of the root). The other zeroes a child address in the root. Both patch offset 16 + 6 and look up record 1. They run in memory and on disk, and each must end in the index-is-corrupt error, not an assertion.